Tests have no way to make a rig partition look like a leftover member of an old Linux software RAID array. Disks like that turn up in practice, and we need tests that show how a restore treats such a target. The setup should not depend on building real arrays, and the planted metadata should be complete enough that standard detection tools recognise it.

The rig helpers can already build disks, partition them, swap media and write raw bytes with writeDeviceBytes. Nothing gives a partition md metadata. I could assemble a real array with mdadm, but that needs two members, kernel support and privileges, and it leaves a running array to tear down afterwards. Writing the superblock bytes directly is deterministic and reuses writeDeviceBytes. I'll plant a version-1.0 superblock because it sits at the end of the device, which fits "old array" leftovers at the tail of a partition. Its place is the partition size rounded down to 4 KiB, then 8 KiB back, and the caller passes the partition size.

The 256 bytes get the magic 0xa92b4efc, major version 1, a fixed set UUID and the name "oldarray", RAID level 1 with two disks, and super_offset in sectors. Detectors check the checksum, so it has to be right. It is the sum of the little-endian 32-bit words with max_dev left at 0, so no role table is added, and the carry is folded back in. The checksum field is still zero while I sum, because the block starts zeroed. The partition has to be larger than the offset math assumes, and test callers should respect that. A test should probably check that the partition is then seen as a RAID member and that a restore refusing such a target leaves its bytes unchanged.